The data rows for the test of whether the next feed replaces the alarm list are hard to read. Each `QTest::newRow` call is wrapped by the formatter onto two or three lines, so the before and after answers of one case end up on separate lines. That makes the table hard to scan. Each case should sit on one line that reads as its name, before, after and expected result, with the cases themselves unchanged.

Today the data function declares the columns "before" and "after" (both QString, in the form answerWith takes them) and "replaced" (bool). It then adds eight rows by streaming string literals into `QTest::newRow`. The formatter breaks every one of these chains after the first operand. A reader has to put each case back together across lines, and it is easy to misread which "after" goes with which "before". The comments that group the rows, messages giving way to alarms and changes the first alarm alone would not show, lose some of their force because the groups are stretched out.

I will add a small local lambda taking the name, before, after and replaced values, which streams them into `QTest::newRow`. Each case then becomes a single call on one line. The lambda takes plain `const char*` for the strings. Streaming those into the QString columns is the same kind of conversion the current rows already rely on, though the exact path may still deserve a check. The rows, their names, their values and both group comments must stay exactly as they are, so the test function `nextFeedReplacesTheListUnlessIdentical` sees the same eight cases. That includes "identical" as the only one that expects no replacement. Nothing else in the file needs to change. The check that counts is that the test still runs all eight rows with the same outcomes.